Mouse clicks in the terminal build get lost or come out in the wrong shape. When a terminal sends a press and its release in the same read, or a release followed closely by the next press, the program does not reliably see each of them, one by one and in order. DOS routines that wait for the left button to go down and then up then misbehave. Every press, release and move the terminal reports should reach the mouse driver in arrival order, with keys typed around them still arriving as keys. Reports cut off at the end of a read should be completed, not dropped or typed as text.

Today the terminal backend asks for motion reports itself but leaves click reports to curses. Each KEY_MOUSE becomes one getmouse call in TakeMouseEvent, which reads bstate. curses has already folded what the terminal said into PRESSED, RELEASED, CLICKED, DOUBLE_CLICKED or TRIPLE_CLICKED bits. The code tries to undo that by pushing a press and release per click. But the original sequence is gone by then: a press and a release in one read, or a release and the next press, can collapse into one event. The real order of reports cannot be recovered from a bitmask. So the fix is to stop letting curses interpret the mouse and decode the raw reports myself.

That means the backend turns on click reports (?1000h) and SGR encoding (?1006h) next to motion (?1003h). KeyDecoder::Decode gains an optional output vector of MouseReport and handles two forms. The SGR form is Esc [ < b ; x ; y, ending in M for press and m for release. The older form is Esc [ M followed by three bytes, each offset by 32. Both feed one helper that reads the button byte. Bit 64 is the wheel, which I drop. Bit 32 is motion, which becomes a Move with button 0. The low two bits give the button: 0 is left, 2 is right, and 1 (middle) is ignored. In the older form, 3 means "released" without saying which button. I treat it as the left one, since that is what the routines wait on. Clamp moves into this file, along with an 80 by 25 page size. A press outside the page is dropped, while a release or move there is pinned to the nearest cell. That way a drag that leaves the window still ends, and a stray click does not land on a border cell. SGR fields are capped so long digit runs cannot overflow.

A report the SGR parser rejects falls through to the existing branch that skips an unknown CSI sequence whole, so a broken report is never typed. Keys before and after reports still decode as keys.

Reads can end mid-report. I add a static EndsInsideMouseReport that looks back over the last 24 codes for an Esc [ that is still open. That covers an Esc [ at the very end, an SGR report with no final letter, or an Esc [ M with fewer than six codes so far. Esc by itself does not count, since curses already waited on it and it is the Esc key. Drain in the backend then has to hold the batch and read again when this says true, probably with a bound on how many times it waits. That loop still needs a careful look there.

Shutdown has to change too. Curses no longer owns click reporting, so LeaveProgramMode and the emergency bytes must turn off 1003, 1006 and 1000 together; a shared constant keeps both in step. TakeMouseEvent goes away, and I need to check nothing else still calls getmouse or mousemask in a way that would keep curses eating the sequences.

Tests should pin down several cases. A press and release in one batch give two reports. A press, release and next press give three, in order. The right button maps to 1. Motion with or without a button gives Move. An older-form release with button 3 counts as left. Both forms can mix in one batch. Keys around reports survive. Off-page presses are dropped while off-page releases and moves are clamped. Wheel and middle produce nothing, and a broken report is skipped. For EndsInsideMouseReport, every cut of a whole SGR report from the second code on should report true, the whole report false, a short older-form report true, a full one false, and plain text false.